The FastCGI server configs hard-code their descriptor and connection caps (4096 descriptors, and 1024 or 2048 connections). On a host with a lower or higher open-file limit, the front servers are then capped too tightly or promise more than they can hold. The caps should follow the descriptors the process really has, with the limit raised the same way everywhere it is needed.

Right now this program's main raises its own soft RLIMIT_NOFILE to the hard limit inline, because every connection waiting for a request holds a descriptor. The serve path builds lighttpd and nginx configs with fixed numbers that take no notice of the limit. If the raise fails, or the hard limit sits below 4096, lighttpd and nginx are told to use descriptors they don't have. I'm moving the raise into a shared raiseDescriptorLimit() in serverconfig. It retries getrlimit after a failed setrlimit, so it reports what really took effect, and returns that value clamped to between 1024 and 65536. If getrlimit itself fails, it returns 1024.

The serve path stores the result in ServerSettings::maxFds. The configs derive the lighttpd connection cap as a third of it and the nginx worker_connections as half of it. Here main just calls the helper and ignores the result, and <sys/resource.h> leaves this file. Tests should pin down both generated configs for a given maxFds, including odd values that exercise the integer division.